The Go/NG database form shows a cancellable progress dialog while it builds a report or exports rows, but the helper behind it is private to this one file. Other forms, such as the battery recorder, are now getting long-running reports and exports of their own and need the same behaviour: a window-modal dialog with Cancel that appears only once the work has run for a second. The wanted outcome is one shared progress behaviour that every form uses, so that each form no longer keeps its own copy and long work looks and cancels alike everywhere.

Right now an anonymous-namespace class named Progress sits in this file. It wraps a QProgressDialog with range 0 to 1000, a "Cancel" button, window modality and a minimum duration of 1000 ms. It maps done/total onto that range, giving 0 when total is not positive, and at() returns false once the user has cancelled. Report() gives it a total of 1000 and passes it stage fractions. Export() gives it the model's row count and feeds it the rows read so far through rows.progress. This all works, but because it lives in an anonymous namespace, nothing outside this file can use it.

The battery recorder form is gaining the same kind of work: report buckets and listed rows per run, a new records model. Copying the class there would leave two versions that could drift apart. So I am moving it to its own header, app/ui/work_progress.h, as WorkProgress. It keeps the same constructor shape (parent, label, total) and the same at(done) contract, so the call sites here only need the new name. I could widen the interface, for example with a relabel or a step count, but nothing here needs that yet, and keeping it identical makes the move purely mechanical. The local QProgressDialog include goes away because the new header carries that dependency.

The edge cases should carry over exactly: a total of zero or less must not divide, the shown value must be clamped at 1000, and the dialog must stay hidden for short work. A test should pin down that at() returns true before any cancel and false after it, that a zero total is safe, and that progress past the total is clamped. The battery recorder form also has to include the new header, and it probably needs a check that it uses the same calling pattern.